Batch processing handles files one at a time on a single thread, so large runs take much longer than the machine needs. The run should use the configured number of worker threads to load, process and encode files in parallel. Whatever the thread count, it must produce exactly the same output files, ask the same overwrite questions and write the same log in list order. Abort must also behave the same.

Today batchProcess copies the job and the source list, works out every output name with findNewName, refuses the run if findOutputClash reports a clash, and then goes through the files in turn. For each file it loads the source, applies the script and saves it, and it shows a preview in the progress window. All of that happens on the calling thread. The heavy part is loading, running the commands and encoding. Writing files, asking overwrite questions, writing the log and serving Abort touch the UI, so they have to stay ordered on the run's own thread. I'll split the per-file work into makeOutput, which loads, runs the script and encodes to bytes through a new in-memory encodeRgb. Its result goes into an Output struct: the bytes or a staged path, the load error, a skipped flag and a preview. batchRun takes that work as a callback plus a thread count, and batchProcess passes workerThreads() and job.makeOutput.

Colour count needs care. Each file starts from 256 and only a colour-depth command changes it, so no state leaks between files. runScript carries that count through the commands. The ordered writing probably comes from a shared ordered-work helper. A test should run many files, including a damaged one, an existing output answered No and an Abort partway through, and check that one and several threads give identical files, log and result.